Named pipes and devices are not handled where the program expects a file. A named pipe left where a settings, save, ROM, shader or savestate file should be makes the program hang at start, waiting for a writer that never comes. A device has no end. Such paths should fail at once, with a log line that says "not a regular file".

Writes cut short by a kill or a power cut leave temporary files that pile up in the folder; these should be cleared at the next start.

Writing a file that is a symbolic link should update the link's target and keep the link.

Today the readers use plain std::fopen or ::open and then check what they got. readRomFile opens, runs fstat, and rejects only folders. The shader loader reads to the end so that a folder's failed read counts as failure. That works for folders, but opening a FIFO for reading blocks inside open() itself, so no check made afterwards can help. A device opens and then never reaches its end. The atomic writer probably renames its temporary file over the path, which would swap a symlink for a plain file.

I'll add one helper that opens a path only if it is a regular file. It adds O_CLOEXEC and applies O_TRUNC only after fstat on the opened descriptor confirms a regular file, so a pipe or device is never truncated. A stat call before open would leave a race and would not stop the blocking, so the check goes on the descriptor. A folder gives EISDIR and anything else gives EINVAL. That way callers keep branching on errno. readRomFile keeps "is a folder", and the shader and savestate loaders can tell "there but unreadable" from "missing". A stream wrapper covers the fopen modes r, w and a, with b and +. readFileBytes refuses in the same way. A text helper maps EINVAL to "not a regular file" and everything else to strerror(), so the log lines read correctly. Writing through a symlink means resolving the target and creating the temporary file in the target's folder.

The cleanup must be strict. It removes only regular files named a non-empty name, then ".tmp" in lower case, then exactly six letters or digits, and never folders or links. A missing folder yields an empty list. It must run only when no other copy of the program can be writing there. Tests should cover each near-miss name, a folder and a link that are kept, and a FIFO that every entry point refuses with errno 22. A watchdog should open the other end after a minute so a hang fails the test instead of stalling it.